When a bound remote key's keyboard event reaches the key gate before the raw-input listener has seen the remote's report, the gate polls for the listener's claim, sleeping 2 ms between checks until the correlation wait runs out. The hook sits in that loop the whole time, and its answer can land up to one sleep after the claim exists. The wait should end the moment the listener claims the button, and still give up at the deadline when no claim comes. The gate's hook thread should also start, report its id and run the same way as the app's other keyboard hook threads.

Today `decide_press` returns true at once for the always-remote keys, for home/TV buttons when the Xiaomi remote is linked, and for a button whose claim window is still open. Otherwise it loops: it reads `input_clock_ms`, returns false once `now >= deadline`, returns true if `remote_edge_seen_until` for the button is set and not yet past, and otherwise sleeps 2 ms on the default clock. That sleep is both the latency and the waste. It runs inside a low-level keyboard hook, where every millisecond holds up the system's key delivery. It also makes the wait awkward to test on a manual clock, because each 2 ms step needs an advance.

The remote HID module now has what the gate needs. `claim_remote_button` stores the deadline with release ordering and notifies a `StampSignal`. `remote_button_claimed` is the acquire-ordered check. `wait_for_remote_claim` blocks on that signal against `input_clock_ms` until the predicate holds or the deadline passes. So I replace the loop with one call to `wait_for_remote_claim(button, input_clock_ms() + kKeyGateCorrelationWaitMs)`, after the quick `remote_button_claimed` check. The gate's own swallow path also has to stamp through `claim_remote_button`. It used to store into `remote_edge_seen_until` directly, which would never wake a waiter. A side effect is that the window is raised to at least 1 ms, which does not matter for `kRemoteClaimWindowMs`.

The thread plumbing is a second copy of logic that already lives elsewhere. `run_key_gate_thread` primes the message queue with a non-removing peek, checks the module handle, reports its thread id over a channel, installs the hook through `replace_keyboard_hook`, sets a reinstall timer and pumps messages until WM_QUIT. `start_key_gate` spawns the thread and receives the id, and the voice key suppressor does the same spawn-and-receive by hand. I'd rather describe the gate as a `KeyboardHookThreadSpec` and hand it to `run_keyboard_hook_thread`. The spec holds the decide callback built from `key_gate_decide`, `kKeyGateReinstallMs`, and no custom reinstall message, since only the timer drives reinstalls. Its `id_reported` callback primes the input clock as before, and `running` flips `gate_active` and marks `ready` once the hook is live. `start_hook_thread` then takes over the spawn, the id channel and the end marker. The suppressor switches to the same helper. I still need to confirm that the shared runner keeps the queue-first ordering, so that a WM_QUIT posted as soon as the id is known still finds a queue. It also has to turn `running` off before it unhooks.

`is_key_message` becomes the shared `is_keyboard_key_message`, and the local `claimed_by_remote` is dropped in favour of `remote_button_claimed`. The `ready` flag is still marked after the runner returns, so a thread that fails to hook does not leave `start_key_gate` waiting for the full `kKeyGateStartWaitMs`.

The edge cases need care. A claim that expired before the wait began must not count. A claim stamped exactly at the deadline is too late, just as the old `now >= deadline` check returned false. The signal object is never destroyed, so a hook still waiting at exit does not touch freed memory.

The tests run on a manual clock. One shows that a claim made while a waiter is blocked wakes it at once, with no clock advance. The other shows that without a claim the waiter is still blocked at 59 ms, returns false at 60, and that a wait whose deadline is already now returns false even right after a fresh claim.